When a request sent for a record fails, screens can only ask whether the failure was a "bad reply". To tell a missing body from a body they cannot read, they check the mapper's error codes by hand, and each screen picks its own end state. This happens in the player's address handling, for example. I want every failure to read as exactly one kind: no reply, refused by the server, empty, or unreadable. Each kind should also come with the request state a screen ends in, so screens stop reimplementing and disagreeing about this. The requester's test should prove it.

Today the requester exposes only `LMQRequester::isBadReply`, which says whether a failure is a reply that did not map to its record. The test's failure callback prints "fail bad reply" or just "fail". So "no id", "no object" and "no body" all look the same, and the refused reply looks the same as a lost one. Callers like PlayerSession work around this by checking `JSONMapper::kErrorNotAnObject` and building empty models themselves. The information is there, but every caller has to decode it again.

The requester header is gaining a single way to classify a failure, `replyFailureOf(error)`, with four kinds: Transport, Refused, Empty and Unreadable. A companion, `reqStateAfter(error)`, gives the request state for that outcome. `isBadReply` goes away. I keep the classification out of the requester class itself and key it off the error, because that fits callbacks that only hold a `core::Error`. It also lets PlayerSession switch on the kind instead of on mapper codes. Keeping a boolean and adding more booleans would leave the same ambiguity spread across several predicates.

In the test, I rename the record-reply case to say that every failure reads as one kind with its end state. The callback prints the kind through a small local `kindName` helper, followed by the numeric `reqStateAfter`. The switch covers all four enumerators and still returns "?" after it, so a compiler that cannot see the switch is exhaustive does not complain about a missing return.

The edge cases go into the test directly. A missing "id" and a non-object list are Unreadable. A null body and an empty JSON array are both Empty, and the empty list is newly exercised. A server result code of 1202 is Refused. A transfer that fails on the wire is Transport. A 200 reply whose body is a bare "[1]" with no envelope also reads as Transport, because the server's wrapper never arrived. That last case needs a raw `fake->respond` followed by `core::MainLoop::main().runPending()`, since `answer` builds a proper envelope. The expected states are 4 for Unreadable, 5 for Empty, and 3 for Refused and Transport. Those are probably the Unreadable, Empty and Failed states of `LMQReqState`, but the numbers pin the mapping either way.

The failures vector grows to seven entries. The first two still carry the mapper's codes, `kErrorRequiredMissing` and `kErrorNotAnObject`, and no user message, and the description must still name the path and what failed to map. I only reword the message assertion to say "a reply it cannot read". Beyond this file, PlayerSession and any other caller of `isBadReply` need moving onto the new kinds, and the header comment should describe the four kinds and note that the failure callback logs once.